When a link channel ends, its owner gets one bare "closed" notification, whatever the cause. The client therefore cannot tell a service that crashed mid-job from one that shut the link on purpose and kept running, or from a link the client itself dropped over an unreadable frame. Its crash blame is then a guess that can be wrong. The end-of-link notification should also report how the link ended. Either this end closed it, or the peer closed it and its process lives on, or the peer's process ended. Only a real death should be treated as a crash.

Today the Unix link channel has a single `close()` on its shared state, and every path into it looks the same afterwards. That covers the owner calling `UnixLinkChannel::close()`, `send()` giving up on a peer that stopped reading, and the reader breaking out on an oversized length or a frame that is not a JSON object. It also covers a peer hanging up and an exception thrown while handling a frame. `finish()` then fires `onClosed()` with no arguments. Above it, the client can only assume that a link ending without a goodbye during a started request is a crash. But a service that closes a misbehaving client's link and carries on is not a crash, and neither is a link our own reader dropped.

I'll have `onClosed` carry a value with three cases. The first is that this end closed the link. The second is that the peer closed it and its process still lives. The third is that the peer's process ended, or we cannot know whether it did. The first case is cheap to track. I'll add an atomic `endedHere` flag and a `closeHere()` that sets it before the existing `close()`. Every path where this end decides to end the link goes through `closeHere()`: the public close, the queue-cap cut in `send()`, the bad-length and bad-frame breaks, and both catch blocks. A failed read of a header or body stays a plain `break`, because that is the peer going away. Internal calls from `finish()` keep using plain `close()`, so they don't mark the end as ours.

Telling whether the peer left or died needs knowledge of the peer's process. Guessing from socket errors won't do, because a dying process and a deliberate close both produce the same EOF. A pidfd becomes readable when the process exits, so the owner hands one over through `watchPeerProcess` before `start()`. The shared state owns it and closes it in its destructor. Setting it twice closes the older descriptor. With no pidfd I report the peer-ended case. That is the conservative reading and keeps the old behaviour for owners that don't watch.

There is a race: a dying process closes its sockets slightly before it counts as exited. So `howItEnded()` polls the pidfd in 50 ms slices for up to `peerExitWait`. If the pidfd becomes readable, the process ended. Between slices it rechecks `endedHere`, so an owner quitting during the wait cuts it short and the end is reported as ours. If the wait runs out, the peer left. `finish()` has to compute this before it calls `close()`, or its own close would look like nothing and the order would be muddled. The flag check comes first, so a close made here wins even when a pidfd exists. The wait runs on the reader thread, which is about to finish anyway, so blocking there for up to two seconds is acceptable.

Other code has to follow. The `LinkHandlers` signature changes, so every `onClosed` lambda in the project probably needs updating to take the end. The client's blame logic should then treat only a peer-ended link without a goodbye, while a request is started and not yet finished, as a crash. That logic likely also needs the service's `finished` frame. The code that connects to the service still needs a look to see where it can open a pidfd for the peer.

Tests should cover each path and the value it reports. An owner's close and an unreadable frame should both give the closed-here case. A peer shutdown while watching a live process, such as our own pid, should give peer-left. A forked child that exits after being woken should give peer-ended, and so should a shutdown with no watch. The existing queue-cap test should now expect the closed-here case.